In scissors mode, the second press of a double click lands on the anchor the first press just placed, and the tracer adds it again. The outline then holds one point twice in a row, which is a degenerate segment. A press on the outline's last point should leave the outline exactly as it was.

Today ScissorsTool::Press calls tracer->AddAnchor at the drag start, sets canvas.polygonCount to AnchorIndex() + 1, and then checks whether the new anchor is close enough to the first point to close the outline. Nothing stops an anchor from landing exactly on the previous one. A double click's second press arrives at the same position, so it snaps to the same spot and produces a duplicate point. The vertex tool gets the same guard. There, a press equal to the last point is simply skipped.

For the scissors I can't just skip the call, because AddAnchor may snap the press onto an edge. I only know the real anchor position after the tracer has placed it. So I remember polygonCount before the call. If the count grows by exactly one and the new anchor equals the previous last point in polygonPoints, I call RemoveAnchor on that point and restore the count. When before is 0 there is no last point to compare, so I clamp the index and test before > 0. Returning early also skips the closing check, which probably matters for a first point that might otherwise look like a close. A test should double-click in scissors mode and pin down that the point count and coordinates stay unchanged.